The sidebar's project rows draw the "closed" or "muted" word at the right edge, but the row's other marks and the clip for the project name take no account of it. The marks can land on top of the word, and a long name can run underneath it. Sidebar text also ignores the interface size setting: project names, tab titles, sub-agent descriptions and the empty-list hint stay at fixed sizes while the rest of the UI scales. The right-click menus for tabs and sub-agents should also open and behave like the app's other context menus.

In `project_row`, `x` starts at `r.x1 - 10` and serves as the running right edge. Marks to the left of it are laid out from `x`, and it also bounds the name's clip rect through `std::max(x, r.x0 + 40)`. When the project is closed or muted, the word is drawn at `r.x1 - 10`, right-aligned, but `x` never moves. Anything placed after it starts at the same point and sits on the word. The clip rect also lets the name run right up to the edge, under the word. The fix is to draw the word at `x` and then pull `x` left by the word's `theme::text_extent` at the same 10.5 size, plus an 8-point gap. The marks then follow the word, and the name's clip ends before it. I'll add a short comment saying so, because the ordering is easy to break later.

The name clip still keeps its floor of `r.x0 + 40`. In a very narrow sidebar, a long word plus marks could push `x` below that floor, and then the name and the word would overlap again. That limit is unchanged. I only need to make sure the normal case no longer collides.

For the text sizes, the sidebar passes raw point sizes: `size.text` for the name, 12 for tab titles, 11 for sub-agent descriptions, and 12 for "No projects yet." None of these reads `settings.ui_size`. I'll route each through one small helper that takes the UI size setting and a base size and returns the size to draw at. Putting the mapping in its own header lets the sidebar, the empty-list hint and the top bar's tab chips share it, instead of each multiplying by its own factor. The chip function in the top bar now has to take the text size as a parameter rather than reading `kChipTextSize` directly, because it measures its width from that same size.

The name is still shortened to `size.name_chars` characters before drawing. At larger sizes the clip rect does the remaining work, and it now stops short of the closed/muted word. The "Your move" pill measures its text at a fixed 10, and I'm leaving that as it is. The tab-strip change to `keep_in_view` is not part of the chip scaling: it makes the strip look again when the strip itself gets narrower, as with a smaller window.

For the menus, `tab_menu` and `watch_menu` currently open through a local `begin_row_menu`/`end_row_menu` pair. `project_menu` uses a bare `ImGui::BeginPopup`. I'll move all three onto the shared context-menu helpers, which take the frame input. That means `tab_menu` and `watch_menu` need a `gui::FrameInput*` parameter, and the sidebar rows pass `input_` through. Their declarations must change to match, and any other callers need a look. The plain ImGui separator and "No colour" button in the colour rows become painted rows, so they match the rest of the menu.

For tests, the size helper is pure and should be pinned down: base sizes at the default setting, and how they grow or shrink at the other settings. The row geometry is harder to test inside ImGui. If the layout can be checked without a frame, I want to confirm that with `closed` or `muted` set, the right edge ends up left of the word by its extent plus 8, and that it stays at `r.x1 - 10` when neither is set.